When a list window is maximised among free windows, the main window's title goes wrong. The name of what the window shows can appear twice, and the title does not reliably follow the window as it changes folder, is maximised or restored. After a restart with a maximised window, the title may not name the node that window shows. The frame title should always read "Velkor - <what the active window shows>", with the name given once. For a maximised free window it should read "Velkor - [<name>]", and it should stay correct through navigation, maximise, restore and restart.

Today `UpdateTitle` sets the frame title to "Velkor - " plus the active sub-window's title, or just "Velkor" when no window is active. On `subWindowActivated` it connects the sub-window's own `windowTitleChanged` to `UpdateTitle`. Nothing listens for maximise or restore. When a child is maximised in `SubWindowView`, the MDI area decorates the frame title with the child's title in the form "- [<title>]" while the child's buttons sit in the menu bar. Our own "Velkor - <title>" then probably ends up with the name a second time. The area leaves alone a title that already holds "- [<title>]". So the cleanest fix is to produce exactly that form myself when the active child is maximised and the area is in sub-window mode, and the plain form otherwise. That includes tab mode, where maximising means nothing to the title.

I'll put that choice in a small helper that takes the active `QMdiSubWindow`. It returns "Velkor" for no child and checks `isMaximized()` together with `mdiArea()->viewMode() == QMdiArea::SubWindowView`. `UpdateTitle` then just sets the helper's result. An alternative is to strip the area's decoration after the fact, but that would fight the area on every change. Matching its expected form makes it add nothing.

Timing also matters. The sub-window takes its title from the list widget, and listening to the sub-window's signal can leave us reading an outdated value. Listening to the inner widget's `windowTitleChanged` is better, because that signal comes after the sub-window has already taken the title over. I also need `windowStateChanged` on the sub-window so that maximise and restore refresh the title. Both connections use `Qt::UniqueConnection`, because activation happens repeatedly. I guard against a sub-window with no widget.

The restart path needs a look. A maximised free window restored from saved state should be active, maximised and in `SubWindowView`. Its widget's title should be the node it showed before, not "No Data", and the frame should show the bracketed form. Since the title now listens to the widget and to state changes, the restore order should no longer leave a stale title, but I want a test to prove it.

In the frame tests, one test runs a sequence on a free window: maximise, navigate, restore, navigate, maximise again, navigate. After each step it expects the exact frame title, bracketed or plain. A second test sets the catalogue root as content, maximises, restarts, and checks the window state, the view mode, the widget title and "Velkor - [<name>]". The open-windows test should also check that after restoring tabbed windows the frame names the active tab without brackets.